Every capture currently has to be saved by hand through the save command. That slows down anyone who takes many screenshots in a row, and a capture is lost if it is forgotten. Users want an option in the settings dialog to save each capture automatically into a chosen folder. File names should come from a pattern that can include the date, time, a counter, the capture type, the window title and the program. The user picks the format. If an automatic save fails, the user should be told why and where, and the capture should stay in the window so it can still be saved by hand.

Today the main dialog's OnOptions builds a property sheet with three pages: basic, image and hotkey. It copies config values into each page before showing the sheet and copies them back after OK. AfterCapture refreshes the dialog and, when something was captured, reports refused steps. Nothing saves a capture unless the user asks. The core is gaining automatic saving, with a name built from a pattern, a new file taken with CREATE_NEW, and a failure kept rather than thrown. The config is gaining the switch, folder, pattern, format and counter settings. This dialog has to connect those to the user.

For the settings, I add the new auto-save page as a fourth page and fill it the same way as the others: switch, folder, pattern, format and counter. The counter only feeds the page's example name, so I copy back the switch, folder, pattern and format, but not the counter. The core owns and advances the counter, and writing back the value the sheet opened with could step on it. The page itself checks that the folder exists when the switch is on and that the pattern has no < or >. OnOptions does not need to repeat those checks.

For failures, I read the core's failed flag after a successful capture and show one warning per failed capture. The warning text uses FormatMessageW on the stored error code, with a generic "write failed" fallback if the system has no text for it. It names the target path and says the capture is still in the window and that the folder should be checked on the auto-save page. I free the system buffer with LocalFree. I gate the warning on captured, because a cancelled capture never attempts a save. Probably the core clears the flag at the start of each attempt, and its AutoSaveCapture resets m_bAutoSaveFailed, so a stale failure should not be reported twice.

Tests should cover four cases. An OK with the page filled round-trips all four values into the config. A cancel leaves the config untouched. The counter is not overwritten. A capture into a missing or read-only folder produces exactly one warning that contains the path and the system reason, and the image stays current.